The declaration of the `--list` option's help text is awkwardly wrapped. One source line runs long, and the next begins with a bare "- reads it…", which looks like a stray minus or bullet. I want the text reflowed for readability and line length, while the help output users see stays exactly the same.

Today the description of the `list` QCommandLineOption is built from two adjacent string literals inside QStringLiteral. The first runs up to "(.lrsmcol); " and is noticeably longer than the surrounding lines. The second opens with "- reads it from standard input.", so the dash marking stdin ends up at the start of a source line and reads like an operator or list marker. The concatenated string is correct. The problem is only how the literal is laid out, probably against the project's line-length style.

I'll move the break earlier, after "(CSV) or a ", so the "-" stays next to "(.lrsmcol);" on the same line. The fix has to keep the joined text identical, with exactly one space at the break and "; - reads" intact. Shortening or rewording the help would change what users see. A test or check only needs to confirm that the `--help` output for `--list` is unchanged. Nothing else depends on this.